The X-window frontend checks for window rotation and keyboard input each carry their own copy of the same setup. That setup makes a temp data folder, sets the environment variables, writes settings.ini and a test ROM, builds the app and argv, runs the frontend and cleans up. Only the program name, temp prefix, settings text and frame count differ. The shared run should live in the test support code so new window checks don't copy about twenty lines each.

Both window checks build their run the same way. Each calls make_temp_dir with its own prefix ("fewindow" or "fekeys") and points XDG_DATA_HOME and HOME at that folder. Each forces SDL onto x11 with dummy audio, creates "Larkspindle/Corvessa - Test_Build", writes settings.ini, writes alpha.rom and fills two adapter records into test_app. Each then assembles a seven-entry argv ending in nullptr with "--rom", "--no-menu" and "--frames", calls frontend_run and removes the tree. The only varying inputs are the program name, the temp prefix, the ini text and the frame count, so I'll make those four parameters of one helper that returns frontend_run's code.

I'm keeping on_frame out of the helper. The rotation check sets capture and needs shot_path set beforehand. The keyboard check holds an X display for sending keys and closes it after the run. Callers can just set test_config.on_frame before calling, and I'll document that. The helper goes in the shared adapter test source, which then needs <filesystem>, <fstream>, <string>, frontend.h and test_support.h, and the header gets the declaration. Each test's original behaviour is kept, including removing the temp tree before returning the code. Both checks should still pass under xvfb-run with the same settings text, and the rotation screenshot should still be written to the working directory.